Every converted file is forced to the disk before it is renamed into place, even when nothing is replaced and the original stays untouched. Converting many messages into a new place is slow for no gain. Only a file that replaces a message should wait for the disk.

Today TemporaryFile::MoveTo always calls fsync (or _commit on Windows) before closing and renaming, and the Windows rename always passes MOVEFILE_WRITE_THROUGH. That flush protects only one case. When the file takes the place of a message, a crash after the rename could otherwise leave an empty file where the message was. When a new file is written beside an original that stays, such as a Maildir copy under --out-dir or a fresh output file, a crash loses nothing, yet each message still pays for a flush. I add a replacing argument rather than a second method, so every caller must decide. WriteThroughTmp passes keepTime, WriteOutput and ConvertMbox pass whether an old file state existed, and writing to standard output never replaces. On Windows the write-through flag follows the same rule. When no flush runs, the error path must still report the close failure from errno.

While in ConvertOneMessage, I let the caller pass maildir instead of calling IsMaildirMessage again. ConvertFile already knows it, and standard input passes false. Tests should check that an in-place conversion still replaces the message and keeps its modification time. They should also check that a conversion into a new target still creates the file correctly. The flush itself is hard to observe, so it probably needs a look by hand.